The desktop configurator always uses the computer's clock. That makes the date and time settings and the configuration's stamp hard to reproduce in demos, screenshots and manual tests. The command-line programs already take a fixed UTC time. The configurator should accept the same YYYY-MM-DDTHH:MM `--time` option, and reject a malformed value with a usage error.

The configurator's startOptions currently knows only --simulate, --sim-fault, --help and --version. Anything else throws UsageError as an unknown argument, and startUp never overrides services.clock. The CLI side already parses --time with an sscanf pattern inside timeOption. Copying that into the GUI would give two copies of the validation that could drift apart. So I'm moving the parsing into a shared parseMinuteTime beside the Clock seam, which returns nullopt on bad input. Both callers then throw their own UsageError with the same message. StartOptions gains an optional UtcDateTime, and its defaulted operator== needs UtcDateTime to be comparable, so UtcDateTime gets a defaulted operator== too. startUp emplaces a FixedClock when the option is set. The usage text needs the new option as well.

In the WindowTest table, the space-separated form "--time 2026-12-08T21:30" should parse to {2026, 12, 8, 21, 30, 0}. "--time=2026-12-08 21:30", with a space instead of T, should throw. The check compares options.time against the expected optional for every row, so rows without --time pin it to nullopt.